When a file type is associated, the MIME icon placed in the user's data folder is drawn by a string hard-coded into the association code. The packaged icons are drawn separately, so the two copies can drift apart. The program should install the very same icon files the package ships, and the test should prove that the correct icon was written, not only that some file exists.

Today `IconSvg` builds each per-type SVG from an inline template and picks the colour from the extension. `SetFileTypeAssociation` then writes the result with `WriteText`. The picture generator is the right single source for these drawings, so it should emit one file per type under the mimetypes folder. The association code then only needs to read the matching resource under ":/mimetypes/" by `IconName`. Because that resource returns raw bytes, I'll split `WriteText` into a byte-level `WriteBytes` and keep `WriteText` as a thin UTF-8 wrapper. If the resource is missing, `IconSvg` returns an empty array, which would quietly write an empty icon. I still need to confirm that the resource file lists those SVGs.

The test currently checks only `QFile::exists` on the macro icon. That passes even for an empty file, so it would never catch a missing resource. It should instead read the file and require the ">MCR</text>" label. That pins down both that the resource is bundled and that the correct type's drawing is chosen.